The file-backed economy store talks to bot consoles from deep inside its own file handling. A failed save, an unreadable gold.dat or inv.dat, a damaged save-state file, and every reset or reload are told by the store itself. Callers cannot choose who hears what, and the same failure can reach the console from two places. I want the store to do the work and hand back what happened: a status, plus any warnings it found. The caller then decides what goes to its console, to the staff member, and to every bot. The messages people see today should still appear.

Right now FileEconomy reports from the inside. readRecordFile pushes "Could not read …" to the acting console, and readSaveState warns about a damaged or unreadable save-state file. saveDataFile and refuseHeldSave both print "Could not save … The previous … is unchanged." resetGold, resetInventory, reloadGold and reloadInventory each call tellEveryBotWhoDid. The admin commands then also answer the staff member. So one event is told in two layers, and a caller that wants a different audience has no way to stop the store speaking. The header already says a failure is "reported to the console of the bot that saved", and I want that duty moved to the caller.

My plan is to make the loads return a LoadResult that holds the platform::Status and a vector of finding lines. readRecordFile builds it: readSaveState appends its warning to the same vector instead of reporting it, and the read failure becomes a finding too. loadGold and loadInventory return that result and tell no console. reloadGold and reloadInventory return it as well, still noting the wipe in the journal when the status is ok. They no longer announce anything. saveDataFile and refuseHeldSave just return their status. That means refuseHeldSave no longer needs its fileName parameter. I'm marking saveGold and saveInventory nodiscard so a dropped failure shows up at compile time.

I considered keeping a "quiet" flag on the store, but that keeps two code paths and hides who speaks. Returning data is simpler, and the findings keep their order. In a single reload the save-state warning comes before the read failure, which matches what the console showed before.

The callers have to take over. load() reports the findings of loadInventory and then loadGold, in that order, through a new report overload that takes the vector. The admin commands (goldsave, invsave, goldload, invload) send the save failure to the bot's console and reply privately. For reloads they send each finding to the console, and on success they tell every bot through wholeTableDoneText with the sender's name and the bot handle. There is one internal caller I must not forget: applyAgain, which replays a reload made while the lock was lost. Today it discards the status with a static_cast. I'll give it a small reloadAgain helper that reports the findings and, on success, tells every bot using the replayed cause's who and bot. That way a replayed reload is announced the same way the staff's own reload was.

The reset announcements leave resetGold and resetInventory too. Whatever issues the reset commands has to announce them now, and I still need to check that. applyAgain's reset branch clears the table directly and never went through resetGold, so replay isn't affected there. gold.dat's damaged-copy warning also becomes a finding. I need to check the inv.dat side and any other callers of loadGold, loadInventory or the save functions, so that no failure becomes silent.

Tests should pin down several things. A failed save returns a failed status and writes nothing to the console by itself, while the command path still shows the message on the console and in the private reply. An unreadable file gives a failed status with the "Could not read" finding, and a damaged save-state file adds its warning ahead of it. load() reports inventory findings before gold findings. A successful reload, whether from a command or a replay in applyAgain, tells every bot exactly once, and a failed one tells no other bot.